Text lines read from a PDF page carry their words and bounds but say nothing about which way the text runs. On a page with a /Rotate, or one with sideways or upside-down text, the viewer cannot tell how a line reads. It needs that to select and highlight text in reading order and to handle selections correctly on rotated pages. The new viewer widget also needs to learn a page's unrotated visible size and display rotation, and to map single points both ways between the displayed frame and the page frame, not just whole rectangles.

At present `textLines` walks poppler's text boxes and converts each box's bounding box into the unrotated page frame with `toPageFrame`. It builds a `TextLine` from the words and appends the line when a word has no next word on the same line. Only the rectangle form of `toPageFrame` is public. The point form and `rotationOf` sit in an anonymous namespace, and nothing turns a page-frame point back into the displayed frame. The viewer is handed `PageInfo` values when the document opens and as page shapes are read, so it probably needs a way to produce them from a `Poppler::Page`. I will add `pageShape`, which transposes poppler's displayed size when the rotation is 90 or 270. I will also expose the point `toPageFrame` and add its inverse, `toDisplayedFrame`.

For the direction of a line, I could use the page's rotation alone. That gets text that is drawn sideways or upside-down in the content stream wrong. Instead I record the centre of the first character of a line, using `charBoundingBox(0)` converted to the page frame. When the line finishes, I take the centre of its last character and look at the vector from first to last. If its larger component is horizontal, the line reads at 0 or 180 degrees; if vertical, at 90 or 270, according to the sign. Working in the page frame means the answer is in the same frame as `bounds`.

The edge cases matter. A single-character line, or one whose run is under half a point in both axes, cannot tell its own direction. I fall back to `(360 - rotation) % 360`, which means upright as displayed. For an empty word text, the last index is held at zero with `std::max`. The trailing line after the loop has no box at hand, so there I use the centre of the last word's bounds. That is cruder, but it still gives a sensible run for any line longer than one word. I will put the finish step in a lambda so both ends of the loop share it and reset the line.

The header needs `rotation` on `TextLine` with a comment on its meaning, plus the new declarations and the `page_info.h` include. Tests should pin several things. The point transforms should round-trip for each rotation. `pageShape` should swap width and height at 90 and 270. A line on an unrotated page should read 0, and the same text on a page rotated 90 should come out as 270 in the page frame. A one-character line should fall back to upright as displayed.